The weight engine is about to stop caching weights by the bits of each crossing strength and instead look them up by the pair of adjacent pixels whose summed magnitudes became that strength. The existing bit-for-bit tests use magnitudes that rarely tie and grids where the pair scheme's weak spots hardly come up. Before relying on the new lookup, I want a test proving it still gives exactly the reference weights when many pairs share a sum, with NaN and zero strengths, on very thin grids, and with NaN payloads that could be mistaken for an uncomputed weight.

Today the engine keys a small direct-mapped cache on the strength's bits, at most 16384 slots of key and value side by side. A hit is only possible when the bits match exactly, so equal sums from different pairs can only share a weight correctly. The new scheme keeps, per walk, the pair code of the step that last replaced m, and looks the weight up in a per-call table of 4 * np + 1 entries, filled lazily. That is correct only if the pair found really produced the bits m holds, and if a table slot that is "not yet computed" can never be confused with a real weight.

So the test has to aim at exactly those assumptions. I build images whose magnitudes are small integers in 0 to 3, so many pairs tie. The pair recorded must then have the same sum even when a different pair with that sum came first. I sprinkle in NaN magnitudes, because NaN sums must win the comparison and later be replaced again. I also add -0.0, so sign-of-zero sums occur. Half the column bands keep a constant phase, so some walks never cross and their strength stays 0, which exercises the table's last slot. Grids of 1, 2 and 3 rows, plus 25 by 2 and 19 by 23, cover layouts where two pair directions land at the same pixel-index distance, which could make a pair code ambiguous. I stop on the first fatal failure so one bad shape does not flood the output.

The nastiest case is the marker collision. With g = 0.5 * m and m a NaN with payload all ones, (-g) * g keeps the sign bit, so exp returns a NaN with all 64 bits set. That is the same pattern the engine uses for an uncomputed weight. A NaN sigma of that payload does the same to the weight of a zero strength. I build these payloads with memcpy from uint64_t, so the file needs <cstring>. I place an all-ones NaN or a positive quiet NaN on every fifth pixel and run sigma 0.8, the all-ones NaN, and 0.0.

Everything goes through the existing expectSameWeights with disc patterns of radius 3 to 5. The test therefore pins bit-for-bit agreement with the reference and makes no claims about internals. Whether the engine re-computes a weight that equals the marker, or treats it some other way, is its own business. The test only demands the right bits.